The facility-list read-fault test is unreliable. The list calls read their files through images the process keeps, and earlier tests may already have filled them. When that happens the injected read faults are never hit and the test proves nothing. The test should always exercise real file reads.

Today FacilityListsAnswerRightOrWithTheFilesError passes facility_ straight to GZR_Bunrui_FindListFirst and the other list calls. It then sweeps read faults over them, expecting each call to give either the right answer or the file's error. The lists read through the process's cached images, so if an earlier test in the same process has already loaded that folder, the sweep may never reach a real read. The fault is then never tried. Clearing the cache would need a hook in the library, which I'd rather not add for a test. Pointing the calls at a fresh folder path sidesteps the cache.

So I create a testutil::TempDir and copy the build's Database/施設 folder under KORT_BUILD_DIR into it with std::filesystem::copy, which needs the filesystem include. The API takes CP932 paths, so I convert the native UTF-8 path with plat::cp932::FromUtf8 and assert that the conversion succeeds. The UTF-8 literal needs a cast to const char*. I assume KORT_BUILD_DIR is set. std::getenv returning null would crash, so that assumption is worth checking.